When the simulator finishes a scenario, everything it leaves behind is text on the terminal: the timestamped account, the verdicts, and the tail of the controller log. That is hard to read after the fact and hard to pass to someone else. I want a way to ask the simulator to save a run as a single HTML page that shows the mesh after each step, the timeline, the controller's decisions and the verdicts. Without it, anyone reviewing a failed or surprising run has to reconstruct what happened from scrollback.

Today main parses its options, sets up the bus (private or joined), builds the mesh, starts the controller, starts the timeline with start_timeline, runs the scenario, reads the controller's history with fetch_history when no stop is due, checks the verdicts, and prints them along with the log tail when something fails or -v is set. The mesh's say() stamps each line and writes it to the output under out_mu_, and nothing else sees it. So a run leaves nothing structured behind. The only record is stdout.

I want a user-facing option, --report FILE, that turns this record into a page. The page-building logic belongs in its own report object in sim/report.h. main should only decide when it exists and when it is fed, the same way mesh and host are kept separate. In main I keep a std::unique_ptr<sim::report> that is created only when report_path is non-empty, so runs without the option behave exactly as before. I construct it from the scenario, the mesh and the socket before m.build(). That way whatever it needs to hook into is in place before the build starts talking.

To get the timeline, the report needs the account lines as they are said. Scraping stdout would be fragile, so the mesh gets an on_line sink. The sink is called on the speaking thread, with elapsed time since start_timeline, or -1 before it, and the text. The sink is set and called under out_mu_, so a line arriving while the sink is being replaced is not a race. I call rep->follow() right after m.start_timeline(), inside the branch that runs when the controller came up. The report probably registers its sink there, though that still needs a look in the report itself.

The history feeds the decisions section, and it is only worth reading while the controller still answers. So rep->finish() goes in the same !m.stop_due() branch, after fetch_history. When a stop is due, finish() is skipped. The report still gets written, but probably without a full decisions section, and the page should cope with that. If the controller never started, follow() is never called either, so the report must also handle an empty timeline.

The report is written after the verdicts v are computed and before the log tail is printed, with write(report_path, v, &rep_err). If the write fails, that is reported on stderr as "aircoord-sim: report: …" and the exit status becomes 1. A user who asked for a report and got none should not see success. rc is now the result of all, wrote and !stop_signal together. When no report was asked for, wrote is true, so rc behaves as it did. The usage text gains the option and a short description.

What I'm less sure about is the threading. Lines can come from several threads through the sink, so the report's own storage needs a lock of its own, or it has to rely on being called under out_mu_. A test should pin down the following. Without --report, the exit codes and output are unchanged. With --report pointing at a writable file, an HTML file appears that contains the scenario's timeline lines and each verdict. With an unwritable path, the process prints the report error and exits 1 even when every verdict passes. A run stopped by a signal still writes a page.